When `--cobertura` sums up a run, it lists localities in alphabetical order whenever several first appear in the same window. It should list them in the order their reports first arrived, matching the order of the records themselves. In the test day SBGR, SBSP and SBGL are read in that order, but the summary reads SBGL first.

Alongside this fix, the command line's newer behaviour also lacks end-to-end coverage:
- CSV and JSON-lines output as windows stream in, with each report's day placed against its window;
- reading a saved result with `--entrada` in either stored form;
- rejecting query-only options with `--entrada`;
- the coverage summary.

Today `Coverage::add` puts each METAR or SPECI it accepts into `staged_` as a (locality, hour) pair. `staged_` is a `std::set`, so it is ordered by locality name and then by hour. `Coverage::commit` walks that set and calls `try_emplace` on `covered_`. It pushes a locality onto `order_` the first time it is added. As a result, `order_` takes localities in name order within any one commit, not in arrival order. The comment on `order_` says "localities as they first came", and that only holds when each window brings one new locality. A saved day read with `--entrada` likely reaches the coverage as one batch, so SBGR, SBSP and SBGL would come out as SBGL, SBGR, SBSP.

I want to keep `staged_` as a set because it removes duplicate hours for free. Alongside it I'll add `stagedOrder_`, a vector of localities that are new to this stage, in the order they came. In `add`, after the range check on the hour, I append the locality only if it is not already in `covered_` and not already in `stagedOrder_`. A linear `std::find` is fine, since the number of localities per window is small.

`commit` first moves `stagedOrder_` into `order_`, with a `try_emplace` into `covered_` for each. It then marks hours through `covered_[locality]`. `drop` must clear `stagedOrder_` too, so a refused window leaves no trace in the order.

I considered pushing to `order_` directly in `add`, but that would break `drop`: a dropped window would still have claimed a place. Turning `staged_` into a vector would lose the deduplication the set gives.

Edge cases:
- A locality whose reports all fall outside the hour range returns before the new check, so it never enters the order. That matches today's behaviour, where such reports never reach `staged_`.
- A locality dropped in one window and seen again later is simply staged again.
- A TAF returns early in `add`, so it does not count, which the test checks with SBRJ.
- `lines()` still needs a look to confirm that an hours vector shorter than `hours_` reads as missing at the end. SBSP's last hour is absent, so its vector stops short.

The CLI tests need a `splitLines` helper that yields no empty trailing element after a final line feed. The first test scripts a server where window 2 is refused and window 3 carries a report from the day before its start. It expects exit 1 with `-q`, a header and three CSV rows, and the late METAR placed on 2015-03-02T23:00Z. The same run to a file as JSON lines should give three objects, each starting with a null `prefixo`.

The second test writes one file in the CR-before-each-message form and one as plain lines. Each should give the same text output and CSV days across the 2015/2016 year boundary. A missing file and a directory should both give exit 3 with "Unable to open file". Each query-only option (`--mensagens`, `--localidades`, `--host`, `--molvena`, `--paralelo`, `--tempo-limite`) should give exit 2, empty stdout, and a message naming the option as belonging to the service query.

The last test pins the coverage text exactly. It checks 7 of 10 hours and two gaps for SBGR, with the longest from 05 to 06. It checks one one-hour gap for SBSP, and SBGL complete, all listed in arrival order.